The deferred completion queue has no test for the case where completions are put from another thread while the queue is being disabled. Its owner needs a firm guarantee: once disable returns, every entry the queue accepted has already been run or dropped, and nothing is handled afterwards. Only then can the queue be destroyed at once. A test should pin this contract so that a regression shows up as a failure, not as a use-after-free in the field.

The existing DeferredQueueOnWorkers tests cover disable being woken by the ending item while the clock is frozen, and they check that put returns false after disable. None has a second thread calling put concurrently with disable. That leaves untested the window where a put is accepted just before the queue closes. If such a put is never handled, or is handled after disable returns, freeing the queue right away is wrong. I want a stress test that runs many rounds. In each round a fresh DeferredQueue is created through make_unique with a handler that counts into a global atomic, and a putter thread hammers put over a small array of slots, counting accepted returns. Once a round-dependent number of accepts has happened, the main thread calls disable and reads the handled count at that moment. It then stops and joins the putter, and resets the queue.

The assertions are that accepted equals the count at disable, meaning nothing accepted was lost, and that the final handled count equals it too, meaning nothing ran late. Both handler slots point to the same counter because "run or dropped" are both acceptable outcomes. Destroying the queue inside the loop checks that immediate teardown works. The handler must be a plain function, so the counter is a namespace-scope atomic, reset at the start of each round. The test needs <memory> for make_unique.